When a chord chart is imported, or typed and sent to analysis, the map it is offered is simply whatever map was already set or the file's default. A pop loop of plain triads and a ii–V–I jazz chart get the same map, and a typed twelve-bar blues does not open on the blues map. The import, the saved song and the analysis screen should all propose the map that reads the chart best, keeping the earlier choice when maps tie. Chords a map does not write should be read as their nearest type instead of yielding no solution.

Today `importChartFile` copies `textProg->texto` into `chordsTextView` and saves the song. `suggestedMapInt1` stays whatever the file reader set, probably from a style the file names or a default. `analyseChart` opens `QRVAnalyzerActionViewController` on `status.curAnalyzerMapaInt` as it already stands. Nothing looks at the chords themselves. A chart of triads can therefore land on the jazz map, and a blues on a map with no blues functions. Neither the saved song's `mapXMLName` nor the analysis pull-down reflects what the chart actually is.

The fix is to analyse the chart on the candidate maps and take the one that reads it best. The current value goes in as the tie-breaker: the style the file names on import, and the previously chosen map (the song's own) when analysing typed text. I would rather not add another hand-written style heuristic keyed on chord qualities. The analyser already knows which map yields a coherent reading, so scoring by analysis stays in step with what the user will see. I would put the scoring in one shared helper so the command-line analyser's `--map auto` can use it too.

That only works if every map can read every chord type. Until now a chord a map does not write, such as an augmented triad on the blues map, produced "NO SOLUTIONS FOUND", and a failure like that would distort the scoring. The analysis should instead read such a chord as the map's nearest type, while the song saved from the chart keeps the chord's `realChordID` exactly as typed. That change breaks the existing no-solution screen test, which relies on `Fmaj7b13sus` having no reading. Since the dictionary type now has one, the test needs a genuinely unknown type such as `Fxyz` to keep exercising the no-solution path, with a comment saying why.

For edge cases: on import the suggestion must be set before `saveImportedSong`, so the saved header's `mapXMLName` matches `mapa` plus the suggested number. In `analyseChart` it must be set after the error check and before the analysis controller is built, so the pull-down shows the right title. Ties must favour the incoming value so a file's declared style is not overridden for nothing.

The new screen test should import an eight-bar pop loop of C, G, Am and F. It should check that `suggestedMapInt1` falls in 3..6, that `curAnalyzerMapaInt` equals it, and that the loaded progression's `mapXMLName` matches. Next it imports a MusicXML ii–V–I and expects map 1. Last it types a blues of dominant sevenths and calls `analyseChart`, expecting map 2 and the pull-down text equal to `mapTitles[1].title`.